Recipes can currently be parsed two ways: from a file, and from an in-memory byte string. The in-memory path duplicates the file reader and has to be kept in step with it. Recipes should be read through the bounded file reader only, with the duplicate path gone.

Right now `recipe_from_bytes_reads_as_the_file_reader_does` is the only thing in this test file that ties `recipe_from_bytes` to `read_recipe`. It writes each sample to sample.rcp and checks that `recipe_file_bytes` gives the same result for both paths. The samples are `soup`, a short two-field record with an empty field, a CRLF recipe with several fields, and an LF-only one. The test exists only to keep the two parsers in agreement. Once the byte-based entry point goes away, the test has nothing to compare and will not compile, so it goes too. I could keep `recipe_from_bytes` around as a test-only helper, but that would leave the duplication I want to remove.

Other callers of `recipe_from_bytes` probably exist outside this file. They still need a look, and each should move to `read_recipe` on a file. I also need to confirm that the file-reader tests still exercise CRLF versus LF endings and short or empty-field records. If they don't, those samples should become file-based cases. `a_recipe_file_is_read_once_and_one_of_exactly_the_l…` stays as it is.